Pintaloo's `--lang` option rejects a locale-style code such as `pt_BR` or `zh_CN.UTF-8` with "does not speak the language", even though it speaks Portuguese and Chinese. Such spellings should be accepted. The help text should also list every language it actually speaks.

Right now `ParseCommandLine` takes the last `--lang` value, trims and lowercases it. It accepts the value only if `LanguageCodes()` contains it or it is "ge" or "sp". So "pt_br" falls through to the failure message. The help row also names only en, ro, fr, de, it and es. Yet the tests already accept zh and uk, so that list is out of date.

I could extend the ad hoc condition by stripping a "_XX" or ".UTF-8" tail myself. That would copy logic that `LanguageFromCode` probably already has, since it reads the system's locale variables. Asking `LanguageFromCode(code).has_value()` keeps one definition of "a language we speak". It should also still cover ge and sp, which needs a look. The stored option still seems to be the lowercased string, so the test should pin that `--lang pt_BR` runs with "pt_br". I am also rewriting the help line to list all the codes and mention locale spellings.